When exporting a picture of the window with --export, the picture always comes out at the window's default size. Users who want larger plots for a report, or pictures of a fixed size for comparison, have no way to choose the size. They should be able to give a width and height on the command line and get a picture of exactly that size. If the window cannot be made that size, they should get a clear error on standard error and no picture, rather than a picture of some other size. Separately, a watch mode should run headless like --check.

Today runExport builds the window, presets the receiver settings and shows it without ever setting its size, so the picture is whatever the window defaults to. Receiver settings reach the window through boxTexts, a small helper that turns the command line's ReceiverOptions, which are strings as the boxes would hold them, into a ReceiverSettings. The command line now carries a receiver::ReceiverSettings directly, so boxTexts and ReceiverOptions are no longer needed. Both runWindow and runExport can pass line.receiver straight to presetReceiverSettings.

For the size, the parser now fills line.exportSize. It accepts only sizes from the default window size up to 8192 on a side, so main does not need to check the range again. Before showing, I resize the window to exportSize. A window system can still keep a window smaller than asked, for example a real platform chosen with QT_QPA_PLATFORM, or a screen that is too small. Silently writing a picture of another size would hand scripts the wrong thing. So right after show() I compare window->size() with exportSize. If they differ, I print the usual "wavesift: " prefixed pictureNotSaved message, naming the export path and the requested WxH, and return cli::exitcode::notLoaded before any file is opened. I check after show rather than after resize because showing is when a platform actually applies its limits. I leave the default size to the parser rather than adding a fallback here, so it should be confirmed that exportSize is always set in export mode.

Watch mode belongs with Check and FullScan: it reads the receiver from scripts or timers without a display. So it joins that case, using the same QCoreApplication setup, and dispatches to cli::runWatch before the check/full-scan choice.

Tests should pin down a few things. An export with a valid size gives a PNG of exactly that size. A size that the platform refuses gives the error text, the notLoaded exit code and no file. The receiver settings passed in still fill the window's boxes as before. And --watch runs without a display.